The CLI simulate command still works by mutating the project's scenario objects. It calls each scenario's CalcPrefAndUtil or CalcPrefFlex and then reads shares, utilities and source-of-business figures back off the scenario and its offers. This ties the command's JSON output to hidden state on shared model objects. It also means the command cannot treat scenarios as read-only.

The command should instead run each simulation as a pure computation over the sample and write the JSON from the returned results. The output should be unchanged, and the current market should still come first so that other scenarios can build on its choices.

Today RunSimulate builds a list of mutable TKJConjScenario pointers with the market first. It takes project->SimContext() and, for each scenario, calls CalcPrefAndUtil(context) and then ScenarioJson. ScenarioJson reads everything from the scenario itself: FMaxPref, FSOBArr, FSOBBaseNArr, FSOBBaseArr, FPrefGroupArr, and on each offer FPref, FMeanUtil, FMeanUtilBase and FBaseYearProp. The switching table takes the two scenario objects plus vars and the context's share base. The flex branch calls CalcPrefFlex and reads FPrefArr. Every figure lives as side-effect state on the model objects.

The model now exposes a functional route through KJSimulate.h. Simulate takes a TKJSimInput and returns a TKJSimResult, SimulateFlex does the same for an attribute index, and TKJSampleView describes the filtered and weighted sample. I want the CLI to use that route. The scenarios can then become const pointers, and the JSON is a plain function of (scenario, result, project). The old Literal* entry points that mutate scenarios stay around as a reference, but the command should not be built on them.

For ScenarioJson I add a TKJSimResult parameter. Per-scenario aggregates (max pref, SOB arrays, group shares) come from the result, and per-offer figures come from AResult.FOffers[k]. The old code assumed the offer carried its figures. Here I guard with a bounds check and fall back to a default-constructed TKJOfferResult, so a short offer vector yields defaults instead of an out-of-range read. The scenario still supplies names, active flags and level labels, because those are definition, not outcome.

Ordering matters. The new-brand rule of every non-market scenario reads the market's choices. So I simulate the market first and pass results.front().Choices() into project->SimInput for later scenarios; for the market itself an empty TKJChoiceRows is passed. The old code gave the same ordering implicitly through shared state, and a small inputFor lambda now makes it explicit. That same lambda serves the flex pass, so flex runs also see the market's choices. I build the sample once with TKJSampleView::Of(vars) and put it on every input. That keeps the filter and weight identical across runs and the switching table; Whole would ignore them, which is wrong here. I reserve results up front. The vector is read by index after the main loop, but it keeps growth cheap while the lambda reads front() during it.

CalcSwitchingTable changes shape. It now takes the two results with their offer counts, the sample, and project->FShareBase in place of the context's share base. I should check that FShareBase is the same value SimContext used to supply. I also rename the comparison loop variables from k and l to row and col, because k and l now name the scenario indices.

A test should run simulate on a project with a market and at least one report scenario. Ideally that includes a new brand, so the market-choices dependency is exercised. The test should pin down that the JSON matches the previous output: max_pref, share, mean_util, mean_util_base, first_choice_n/weight, sob, reach, group shares, the comparison matrix, and the flex arrays, under a filter and a weight. It should also check that max_pref prints null when it is at or below KJMissingValue, and that non-finite numbers print as null.